The platform header does not follow the formatting the rest of the codebase is moving to. Namespaces and classes open their braces on the same line. Trailing comments sit two spaces after the code, and neighbouring ones are not lined up. Some constructor declarations wrap even though they would fit on one line. A formatting check run over the sources would flag this file, and every later edit would mix style noise into real changes. The header should match the shared style exactly, with no change in behaviour or interface, so that the format check passes cleanly.

The header declares the `platform` pieces: the twips helpers, the `Positioned<Base>` template, and the `Picture`, `Label`, `TextBox` and `Timer` classes. All of it is written in attached-brace style. `namespace platform {` and `class Picture : public Positioned<QWidget> {` open on the same line. `template <class Base>` sits on its own line above the class. Trailing comments such as "the same picture object, not equal pixels" use two spaces. The `Picture`, `Label` and `TextBox` constructors break their parameter lists at a narrower width than the project now uses. None of this is wrong for the compiler, but it disagrees with the formatter configuration the other sources are being brought in line with.

The wanted style puts the opening brace on its own line after namespaces and class definitions. It keeps a template head on the same line as its class. It uses a single space before trailing comments and aligns consecutive trailing comments, as with `value()` and `setValue()`. It allows a wider line, so the `Picture` and `TextBox` constructors fit on one line and the `Label` constructor breaks only before its defaulted `caption` parameter. Short member functions defined inside the class, like `picture()` and `caption()`, stay on one line. Only out-of-line function bodies get expanded, and those live in the source file.

I'd rather run the formatter over the whole tree than hand-edit this header, so the result is exactly what the check expects and stays reproducible. The core headers and sources get the same treatment in the same pass, so the project ends up uniform. A hand-tuned header would just drift again the next time someone formats it.

The edge cases are the Qt macros. `Q_OBJECT` and `Q_SIGNALS:` have to stay where they are so moc still processes these classes, and the formatter only moves braces and whitespace around them. No declaration, default argument, access specifier or constant such as `kTwipsPerPixel` or `kGranularityMs` may change. The `Label` constructor keeps its `caption = {}` default. The comments' wording stays word for word; only their spacing moves. Because nothing semantic changes, callers need no updates.

What a test should pin down is that the project still builds and moc-generated code is unaffected. The existing behaviour tests for pictures, labels and timers should pass unchanged. The format check over the sources should produce no differences. Any behaviour fixes made in the matching source file belong to their own tests, not to this header's reformatting.